On the trade entry form, a caller's phone number from caller ID never reaches the ledger. When the operator is on the empty customer cell of a new line, the incoming number, or else the oldest waiting caller, should fill that cell and run the customer search. Anywhere else, nothing should change and nobody should be lost from the waiting list.

Today the form reacts to the grid's leaveCell and keyDown signals, and Return in the customer cell runs the customer search through grdList_KeyDown. Nothing connects the caller queue to the form. I add a public entry point, InputFromSeeID, so the caller-ID side can push a number in. It checks the active column and row, and that the customer cell is empty, before it dequeues anything. That order matters: a number taken from the queue and then refused would be lost. After the checks it writes the number into the cell, clears SavedCellText and calls grdList_KeyDown with Return, so the search runs exactly as if the operator had typed the number.

For callers already waiting, I hook editModeChanged. Leaving the cell is too late for this. When an empty customer cell opens for editing, I queue the lookup instead of running it inline, so the grid's editor has settled first. Two edge cases need care. One is an empty "" argument, which means the oldest waiting number should be used. The other is a queue item with no number, which should simply be dropped. The table test should cover the empty-line customer cell, a named customer cell and the oil column, each with and without waiting numbers. For each case it checks the cell text, the queue afterwards and whether SavedCellText was cleared. A second test checks that entering the cell takes the oldest waiting caller.